The Win32 file-creation failure path builds its own error text: a few fixed messages for file-not-found, path-not-found and access-denied, plus ad-hoc trimming of system messages. Other Win32 code probably needs the same wording, so the conversion from error code to text should live in one shared place and stay consistent across the platform layer.

Today `Failure(DWORD error)` maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "No such file or directory" and ERROR_ACCESS_DENIED to "Permission denied". Every other code goes through `std::system_category().message`, and the trailing newline, carriage return, period and space characters are stripped off. That logic is useful beyond file creation. If it stays inline, every other Win32 call site will copy it and drift. I'm moving it into a shared `SystemErrorText` helper in platform/win32/SystemErrorText.h. `Failure` then just wraps the result in `{FileCreateOutcome::Failed, nullptr, ...}`, and the `<system_error>` include goes away here.

The helper has to keep exactly the current behaviour. That means the same special cases with the same strings and the same trimming set, so existing messages don't change. I'll need to add it to the build and check whether other Win32 sites have their own copies worth switching over. Tests should cover the three mapped codes and their fixed strings, and check that an unmapped code comes back with no trailing period, space or line break.